When the program cannot write the settings or link files, the header's status line shows the file notice in red, placed in front of the connection text. A long notice, such as a failing save of the settings file, pushes the connection part ("Online on COM 2" and so on) off the end of the line. It also turns the whole line red. The user then cannot tell whether the speakers are online.

Both messages should be readable at once. The connection text should stay whole and keep its own colour. The notice should be shown in full, or cut at its end with the whole text still available as a tooltip and to screen readers. When saves work again, the notice should go away and the status line should look as it did before.

Today refreshStatus asks the controller for FileNotice(). If there is one, it puts the notice in front of the status text with a "  |  " separator and forces the colour to pal::kLampMute. The result goes into one CTextLabel (tag kComPort, 106) at {430, 12, 860, 28}. That label is 860 wide in a 13 pt bold font, so a long notice such as "Cannot save NYMSETTINGS.INI (Is a directory); retrying" takes most of the width. The connection text gets cut, and it is the part the user most needs to see. Red on the whole line also hides the state colour that `colour` normally carries.

I could shorten the notice or move it to the end of the line, but either way the two texts still compete for the same width. I'll give the notice its own label under the status line instead. The header rectangle has room if the status line moves up a little and gets a bit shorter. I'll name the geometries as constants: kStatusLine is the present rect. kStatusLineAboveNotice is {430, 3, 860, 22}. kNoticeLine is {430, 26, 860, 20}. The status rect spans y 3 to 25 and the notice starts at 26, so they don't overlap. The new label uses Arial 11 bold, is left-aligned, red in kLampMute, and hidden at first. It gets the object name "FileNotice" so tests can find it. The status label keeps its own colour in every case.

The notice can still be wider than 860 px. I'll elide it at the right with fontMetrics().elidedText against contentsRect().width(), and put the full text in the tooltip and the accessible name so nothing is lost. Because the shown text may be elided, the early-return check can't compare it. It compares statusText_ and also the notice against the label's current tooltip, which holds the unelided notice. An empty notice gives an empty tooltip, so the "no notice" state compares correctly too. When the notice is empty, the label hides and the status label goes back to kStatusLine. I'll call repaint on the notice label so the change shows at once, like the rest of this refresh.

Anything that reads the status text has to know about the second line. The test fixture's StatusLine() reads only tag 106 today. It should add a newline and the notice's accessible name when the notice label is visible, so existing tests that look for the notice in StatusLine() still pass. No other code that reads the status text has come to mind, but that still needs a look.

A test should set up a failing save by making NYMSETTINGS.INI a directory, and start a network that moves COMPORT so a save is pending. It should wait until the notice appears and then check several things. The status text starts with "● Online on COM 2" and does not contain the notice. Both labels' text fits their contents width. The notice text is either whole or ends in an ellipsis. The tooltip and accessible name equal the full notice. The two geometries don't intersect. It should then remove the directory and wait for the notice to hide. After that, StatusLine() should equal the status label's text again and still start with the online text. A screenshot through Look helps to check the layout by eye.